The recorder's text side rebuilds the whole recording every time it is written: the header's comments carry the frame and loss counts, so nothing already written stays valid. It also cannot replay faithfully. It records only the slots the plug-in wrote, not those the host changed. It marks lost records with a comment rather than a statement. It never says that the session ended. A line break in a plug-in's path or name would start a new statement. I want a versioned recording whose header never changes, text that can be appended as it comes, and real statements for host changes, losses and the end.

Today ScenarioText keeps everything in body_, and file(header) puts the comments, title, plug-in and INI lines in front of it. The second comment line gives frames_ and lost_, and a warning appears when lost_ is above zero. So the header depends on the whole session, and each write has to produce the full file again. Lost records go into the body as "# N record(s) lost here" comments, which the bench cannot act on. The frame record carries only the plug-in's panel and sound slot writes. Whatever the host put into those arrays between frames is missing, so a replay starts each Elapse from the wrong state.

My plan is to split the text in two. A static header(RecordingHeader) takes only the header and nothing from the session. It begins with kRecordingMark, then a "Replay it with" comment, then a "recording" statement with kFormVersion, the ATS.ini note, the title, the plug-in and the INI lines, which keep the same CRLF/LF/CR splitting as now. The body collects in added_, with added() and clearAdded(), so the writer can append only what is new. I considered keeping file() and just dropping the counts from it, but the caller still owns when to write. An append-only buffer fits a writer that flushes every few seconds, and the counts can move to the end of the file. end(lostAtEnd) reports any trailing losses and then writes "ended frames=N lost=M", which also lets the bench tell a finished session from a cut-off file. A loss becomes a "lost N" statement through one addLost, used both for Lost records and at the end.

The frame layout in the records header now has hostPanelCount and hostSoundCount. Their pairs follow the padded key bytes and come before the plug-in's pairs. I read the keys' position first, step past the padding always (it is zero for no keys), and take the host pairs. When either array is non-empty, I emit a "host" line with "panel" and/or "sound" and the pairs, ahead of the keys line. That is the order the bench should apply them before the frame. The plug-in's pairs are now changes rather than writes, since the mark-value scheme is going away in the forwarding code. So addWrites becomes takeSlots, which decodes the pairs, plus addChanges, which keeps the "same" shortcut and clears the last set when nothing changed. takeSlots reserves std::size_t{count} * 2, so a large 32-bit count cannot wrap.

The path, start time and plug-in name in the first comment and the title pass through a small printable() that turns bytes below 0x20 and 0x7F into '?'. Otherwise a newline in a file name would split the comment and begin a statement. The "plugin" statement itself has to stay exact for the bench to find the library, so I leave it alone and rely on the name being a file name.

Other pieces move with this. kMaxFrameRecord grows to four slot arrays. The recorder has to fill the host counts and drive the writer incrementally, and the writer has to write header() once and then append added(). It probably should also refuse to overwrite a file that does not start with the mark. The bench has to accept "recording 2", "host", "lost" and "ended". The recorder docs need the new form.

A test should cover several things. The header must come out the same no matter how many frames follow. Control bytes in the path, start time and plug-in name must become '?' in the comment and title. The INI lines must split on all three line endings, and an empty INI must give a bare "ini". A frame with host changes and keys must print host, then keys, then frame. A frame with no keys must still find its host pairs at the right place. A repeated change must print "same", and no change must print nothing and reset the comparison. A Lost record must give "lost N". end(0) and end(3) must give the right lost line and totals, and clearAdded() must leave later output unaffected.